Reading ahead a source tree is slow on directories that hold many files. Whichever worker reads a directory also looks up every file in it, one at a time, so a large flat directory is handled by a single thread while the others sit idle. Every change of state also wakes every worker and the walk at once. Memory use while reading ahead is higher than it needs to be, in held entries and in what the allocator keeps. The files of one directory should be looked up in parallel, with fewer needless wake-ups and lower peak memory, and the fixed (lockstep) plan must stay reproducible.

Today `Read` lists a directory and, inside `Entry`, calls `FileTimeAt` for each file as soon as it is listed. The lookups are tied to the listing thread: a directory of many thousands of files goes through one worker, however many workers there are. All coordination runs through one condition variable, `Changed`. Nearly every event calls `notify_all` on it, so a chunk handed over or a directory opened wakes every idle worker and the walk, and most of them just go back to sleep.

I want listing and looking up to be separate steps. `Entry` will only mark an entry as a file to look up. `HandOver` wraps each batch of up to `kChunk` entries in a shared chunk object. If any entry needs a lookup, the chunk also goes on a queue in `Shared`, in the walk's order, so the soonest chunks come first. Any worker can take a chunk off that queue, and so can the walk when it reaches a chunk nobody has started. The walk waits for `Ready` only when a worker already holds the chunk. After listing, the reading worker looks up its own chunks that no one has started, so a small directory never goes through a second handover. I considered queueing single entries, but that costs a lock round trip per file. A chunk is already the unit the walk consumes, so it is the natural grain.

Lookups now happen after listing, so the directory's descriptor has to outlive the listing. A per-directory count of chunks still waiting for lookup joins the conditions in `CloseIfDone`. `LookUp` pins the directory while it runs unlocked, the same way the opening code uses `Pins`. If the directory has been left or has no descriptor, the chunk is simply marked ready without lookups. A `bad_alloc` during a lookup, or a result that turns out to be a directory, now sets `NeedsFd` from `LookUp` rather than at the end of `Read`, so the walk can still handle that entry itself. `LocalTimeCache` moves from one per `Read` call to one per worker, and the walk uses its own, passed into `Read` and `LookUp`.

For the wake-ups I split `Changed` in two. `ForWorkers` is for work to take, room for a chunk, or shutdown. `ForWalk` is for a directory opened or read further. Only the walk waits on `ForWalk`, so `notify_one` is enough there. The walk wakes workers explicitly through a small `Wake` when it frees room, frees a place in the window, abandons directories, or queues the source. Under `Lockstep`, `Idle` notifies the walk and `Settle` wakes the workers, which keeps the generation handshake intact. The destructor has to clear the lookup queue along with the stack.

Listing without lookups runs much further ahead, so I am lowering `kAheadOfWalk` and `kWindowEntries` to cap what is held. Workers now allocate the entries and the walk frees them. With per-thread malloc arenas, that memory probably piles up, so I limit arenas with `mallopt(M_ARENA_MAX, 1)`, guarded by `#ifdef` for platforms that lack it.

Tests should check several things. A directory larger than one chunk must yield the same entries and lookup results, in the same order, with and without workers, and the lockstep plan must give identical call order across runs. An entry of unknown kind that turns out to be a directory must still be entered. Leaving a directory while its chunks are pending must close the descriptor once the lookups drain. Destroying the engine with lookups queued must neither hang nor crash. A simulated out-of-memory during a lookup must fall back to the walk.